kesta-cli can only talk to one sensor bus at a time from a terminal. Plants want a headless gateway that reads every sensor on one or more buses and publishes readings to an MQTT broker, for Home Assistant and similar systems. The command is `kesta-cli serve`.

Today Run dispatches the command word through a table of subcommands, and serve has no entry there. CheckOptions also rejects any command given both --port and --device, with "Name the port by --port or by --device, not both". For serve that rule is wrong. The gateway takes several buses, and each one may be named either way, so a mix of --port and --device must be accepted. I am exempting serve from that check by command name. The argument parser also needs to record every --port and --device in the order given, probably through the new ordered list. Keeping only the last value in the values map would lose buses.

CliCommands::Serve gets declared and registered under "serve". The help text and the new options (mqtt, topic, credentials, ha-discovery) also need to be in the tables, or CheckOptions would refuse them. Tests should check that serve accepts both --port and --device and that other commands still refuse the pair.